The History window's per-target table shows probes, loss, round-trip figures and jitter for each server, but it never says how long each target was actually down in the chosen period. A user comparing servers cannot tell whether a lossy target was out for seconds or for hours. The table should show each target's down time next to its other figures, and leave the cell blank when the target was never down.

Today THistoryWindow builds tbl_HistTargets with eight columns, from Target to Jitter ms. Reload fills one row per TTargetRow in figures.Targets, and each row carries the host, the probe kind, the probe count, the loss percentage and the round-trip figures. Jitter is formatted only when it is present, so unknown values already become an empty QString. A target's row carries a DownUs figure in microseconds, and the table does nothing with it. That is the gap.

I want a ninth header, "Down", and a matching ninth cell in every row. To keep the outage table's style, I'll format it with platform::DurationText after converting microseconds to milliseconds with kUsPerMs. When DownUs is zero, the cell stays an empty QString, the same way missing jitter does, so a quiet target doesn't show a meaningless zero. The 2 passed to rows.Add stays as it is. The header list and the row length have to change together, or the columns drift out of line. If anything exports this table or checks its column count, it probably needs a look too. A test should check that the header reads "Down", that a target with down time gets the formatted duration, and that a target with none gets an empty cell.